A native messaging host parses every request body from the browser in full, whatever its size. A page can send a request of many megabytes, and parsing it costs several times its size. The answer to such a request cannot fit within the 1 MiB the browser accepts anyway, because the message comes back in the answer. The host should refuse such oversized requests up front with the existing "answer too large" error and a message giving the request's size and the limits. Nothing from the request should be applied. The refusal should also be logged like the other too-large answers.

Today parse_host_request hands any body to QJsonDocument::fromJson, and answer_host_request then handles whatever comes out. The only size guard sits on the answer side. too_large_answer builds the text "The answer would be … bytes", logs "Answer too large, error" with kAnswerTooLarge, and echoes the request's names when they still fit. So a huge body is still fully parsed, and its args can reach a handler before the size problem is noticed. The cost is the parse itself: several times the body's size, for a request whose answer the browser could never take.

I'll add kMaxAnswerableRequestBytes as four times kMaxAnswerBytes. The message returns at a third of its size or more, so nothing larger can have an answer within the limit. Above that size, parse_host_request records the body size in a new unparsedBytes field and returns without reading type, uid or anything else. answer_host_request checks that field first, before the origin check, so no handler runs. It refuses with a text saying the request is N bytes and no request over the limit can have an answer within the browser's limit. Rather than write a second refusal path, I'll pull the logging, error code and name-echoing out of too_large_answer into refusal_answer, which takes the text. too_large_answer then only formats its own sentence. The log line stays "Answer too large, error 1002", which keeps existing expectations intact. For an unparsed request the names are empty, so the echo is a no-op. The header needs the constant and the field, and parse_host_request's comment should mention the new case.

A test should send a valid JSON body above 4 MiB, padded with junk inside args, to an action that changes a setting. It should expect error 1002, a message starting with "The request is <size> bytes", and the log line. A follow-up read should show the setting unchanged.